The header documentation for stream writes and reads no longer matches what the connection does. Today it says writes are limited by stream and connection credit, and that reading a stream the peer reset fails with UnknownStream. Writes are now bounded by the send window, and reads of a peer-reset stream report a distinct StreamReset error. The comments on write and read should describe this accurately so callers handle backpressure and resets correctly.

The connection now keeps its streams in a StreamMap in place of the old StreamTable, and the comments on write and read in the Connection header still describe the old table. Now write accepts only what the send window has room for, meaning the unacknowledged data of all streams. With send_window at 100,000, a 300,000-byte write is accepted up to 100,000 bytes, and acknowledgments, not the peer reading, free more room. The receiver's 1,250,000-byte stream window still limits what is in flight. A stream the peer reset now fails with the new StreamReset error kind, not UnknownStream. StreamReadable is announced again only after a read empties the stream, not after a read that returned nothing.

The comment should name StreamReset, but a stream may already be forgotten once its StreamReset event is delivered, so UnknownStream can still come back. The tests accept either kind. I should check whether the comment ought to say that too, or whether the event wording covers it.